The `--barcode` and `--pdf417` handling in `PrintJob::fromOptions` should build cleanly with every compiler and language mode the project supports. The deferred print steps capture the option's value in a way some toolchains may reject or warn about. Printing behaviour, the printer-profile fallback to image rendering, and all other options must stay exactly as they are.

In `fromOptions`, the `barcode` and `pdf417` options each become an `Operation` holding a lambda that runs later against an `Orvik`. For `barcode` (when the symbology isn't Code39) and for `pdf417`, the lambda captures `value` by plain name. Depending on how `value` is declared in the enclosing loop (that still needs a look), it is probably a structured binding. Capturing a structured binding by name is only permitted from C++20. Before that, compilers differ: some reject it, some accept it or warn. Either way, the capture is less portable than it should be.

The fix I want is an init-capture, `data = value`, in both lambdas, with the bodies using `data`. That copies the string into the closure, just as the plain capture does, so lifetime and behaviour do not change. It also avoids the capture of the binding itself. I prefer this to raising the language standard or restructuring the loop, because it is local and has no effect elsewhere. The other captures (`s = symbology`, `options`) are already ordinary variables, so I leave them alone. I should check other branches of this function for the same pattern. A test should confirm that both branches still pick `PrintBarcode`/`PrintPdf417` when the profile has the feature, and fall back to the image variants when it does not, each receiving the original option text.